The worked Ruffini division only hands back a document. Callers that also need the quotient and remainder have to divide P by D a second time to get them. The numeric value P(a) is explained only through Horner's table, and the point a is presented as if it were a root. The substitution line prints every base in brackets, even positive integers, as in "(2)^4 - 3(2)^3", and it always names the polynomial P. What's wanted is to get the quotient and remainder from the same worked division. P(a) should first be shown by replacing x with a and working it out, with Ruffini's table following as a second method and without calling a a root. Only negative or fractional bases should be bracketed, with a "·" between coefficient and base, and the substitution should be able to name the polynomial being evaluated, such as Q₁.

Right now ResolverRuffini returns a Resultado<Documento>. The exercise code's Dividido then calls algebra::Dividir on the inputs again just to fill in the quotient and remainder fields. ResolverRuffini already computes q and the remainder while it builds the table, so I'll have it return a DivisãoResolvida that carries the document, the quotient and the remainder as a single polynomial. This means the header now includes resolucao/escrita.h, which probably declares that type, in place of documento.h. Dividido then just unpacks the result. It no longer needs the Entradas, and the extra division goes away, along with any chance of the two divisions disagreeing. Dividido's one remaining caller, Dividir, now passes the worked division as it comes back.

Substituição builds "P(a) = " from a hard-coded name and wraps every base in parentheses. I'll add a nome parameter that defaults to "P", so existing calls keep working and the factorisation steps can write "Q₁(…)". Bracketing moves to EntreParênteses(a), which should add brackets only for negatives and fractions. When a coefficient is written, a "·" goes between it and the base. Unit coefficients leave Coeficiente empty, so no dot appears then. The constant term stays a bare number. The early returns for a = 0 and degree 0 must keep using the new prefix.

ResolverValor changes to the remainder-theorem wording: a new title text, the substitution first, then Ruffini by x − a. Its comment needs updating to match. Tests should pin down several outputs: "P(2) = 2^4 - 3·2^3 …", the bracketed "(-3)^3" and fraction bases, a unit leading coefficient with no dot, a custom nome, and DivisãoResolvida's quotient and remainder agreeing with algebra::Dividir.